The check that every control named in -h's "It honours …" list is a real engine option currently runs the whole host program once per name, in the end-to-end terminal tests. It should become a cheaper, in-process command-line test that still catches help text naming a control the engine does not accept.

Today the test lives with the HostProgramTerminal tests. It gets the help text from runHost("-h") and cuts out the list between "It honours " and " (and the flags above". For each name other than "and", it starts the host again with no_such_model.mps and name=x, then expects "Bad value \"x\" for option \"name\"" in the output. That is one process launch per control, and each run depends on the program rejecting the value before it trips over the missing model. The things actually being checked are host::usage and the engine's option validation, and neither needs a subprocess.

I'll move the test into the HostCommandLine suite. It will call host::usage("dvnhost") directly, open host::LinkLibrary(DVN_LINK_LIBRARY) and a LinkHandle, and ask link.checkOptions({{name, "x"}}) for the same "Bad value" text. The parsing stays the same: newlines become spaces, commas are split, and "and" is skipped. I keep the ASSERT on finding the list and the guard that more than 10 names are checked, so a reworded help cannot pass with nothing tested. The old file's includes still need a look, since the moved code probably took some of them with it.